The view layout code does not compile cleanly. Several functions in the pin-constraint logic declare types and lambda parameters with a short name `A` that does not resolve to the layout attribute type; the file only defines the alias `Attribute`. The same problem appears in the label pin helper. Meanwhile `isKindOfClassNamed` is copy-pasted privately into several source files, which invites drift and may clash once it is available from a common place. A binding-traits test also specializes a runtime-enum template from inside its own namespace. I want all of this to build, with one definition of the class-name check, and no change in behaviour.

The view file sets up `using Attribute = VXLayoutAttribute;` in its anonymous namespace. But `addPinNSLayoutConstraints`, `canEnablePinConstraint` and `defaultEnabledPinConstraintsArray` spell the type as `A`, in lambda parameters, in `std::vector<A>` and in a range-for. Nothing in the lines I have defines `A`, so these are probably undeclared-identifier errors. The label file's `Pins` helper has the same mix: its body uses `Attribute::left` and friends, while its constructor, `has` and the member vector use `A`. The simplest fix is to spell the type `Attribute` everywhere. Adding a second alias `A` would also compile, but it keeps two names for one type, and the file already depends on `Attribute` for its enumerators.

The other part is `isKindOfClassNamed`. Identical copies sit in anonymous namespaces in at least three files. Each one looks up an ObjC class by name with `NSClassFromStringVexluneSafe` and returns false when that lookup yields nothing. I plan to drop the local copies and rely on one shared definition. The view file still calls `isKindOfClassNamed(*this, name)` inside the `isAny` lambda, so that shared declaration has to be visible there, and in the other two files if they still call it. I still need to check which header provides it and that each file includes it. If a private copy stayed behind next to a shared declaration, unqualified calls could become ambiguous, so all the copies go together. The shared version must keep the null check: `defaultEnabledPinConstraintsArray` asks about class names such as "VXWebView" and "VXBlurView", and those classes may not be registered, so a missing class has to mean false and never a crash.

For the binding-traits test, `objc::RuntimeEnum<BTStyle>` is specialized while `BTShade`, `BTStyle` and the `VX_RUNTIME_ENUM_RANGE` use all sit inside `namespace BindingTraitsTests`. An explicit specialization of a template in `objc` cannot be declared from inside an unrelated namespace. So I'll open `BindingTraitsTests` only after the enums and their specializations. That puts the enums at global scope, and the test bodies, which are still inside the namespace, can name them without qualification.

None of this should change behaviour. `canEnablePinConstraint` still counts enabled pins on the same axis, still refuses when two are already on, and still ends in `fatalError` for other attributes. The class-based defaults in `defaultEnabledPinConstraintsArray` keep their order. Left, top, width and height is the fallback, the container-like views get all four edges, and `VXLabel` gets left, top and height.

For tests, the build succeeding is the main check. I'd also pin down two things. First, `defaultEnabledPinConstraintsArray` returns the expected attributes for a plain view, for one of the container classes and for a label. Second, `canEnablePinConstraint` returns false once two attributes on the same axis are enabled.